SessionError names its line-number accessor `line()`, a lowercase name. Every other method in this code is capitalised, so the class breaks the naming convention. The accessor should follow that convention. Every test and caller that reads the failing line number must then use the new spelling so the build keeps compiling.

SessionError derives from std::runtime_error. Its public accessor `line()` returns the stored `line_`. That lowercase spelling is the odd one out. Nearby calls such as `ReadSessionLines`, `Check` and `PendingInputEvents` are capitalised, so I rename the accessor to `Line()`. `what()` stays lowercase because it comes from the standard library and cannot be renamed. I considered keeping `line()` as an alias, but two names for one accessor would make callers inconsistent. A plain rename with no forwarder is cleaner, and the compiler will flag any call site I miss.

The header change touches call sites in at least two test files. The session-lines tests read the line number in `UnreadableLinesNameTheirNumber` and `CheckNamesTheFirstBadLine`. The session run tests read it in several places, including a direct `Failure(...).Line()` call. Non-test code may also read the accessor, so I need to grep the project. The behaviour does not change, so the existing expectations on line numbers and messages already cover the rename. No new test is needed.